The zoom transitions draw their frames into a single hidden picture box laid out as a strip, which is sized for all frames. That costs memory and needs index arithmetic to copy from. Each frame should be kept on its own and copied straight to the form. The existing behaviour must stay: frames are drawn lazily, kept when they serve again, and released otherwise.

Today ZoomFields holds Picture5, a hidden PictureBox that serves as the strip. DrawFramesUpTo calls DrawStripFrame into it, and CopyZoomFrame copies frame k out through CopyFrameToForm with its index. PlayZoomOut lets go by sizing the strip to 0×0 and nulling FrameSource. One strip sized for every frame probably keeps the largest screen-sized area reserved even when only the small frames are drawn. I will replace it with an array of sixteen QImages, one per frame. I pick sixteen as a header constant so the zoom code's kZoomFrames can follow it. Each frame is SmoothScaled from FrameSource to its size in the frame tables when it is first needed. It is then copied to the form with a QImage overload of CopyToForm.

FramesDrawn still tracks how many frames are drawn. Letting go has to clear the array, FrameSource and FramesDrawn together. PrepareZoomFrames no longer hides a strip. Corner zooms use only ten frames, so the array is larger than they need; that is fine. The tests should check that the frames of one picture are identical across zoom-ins. They should also check that all frames and FrameSource are null after a zoom-out when there is more than one picture, and kept otherwise.